In the export window, clicking "Start" greys out both "Start" and "ESPORTA LETTORE 1A" while the copy runs. When the run ends, the keyboard is left on "Exit" instead of "Start", so a Space or Enter typed next closes the window instead of starting another export. Keyboard focus should stay on "Start", where the click put it.

Separately, clicking the " Debug window " caption should move the keyboard to the list under it, the way a label leads to the control it names.

Both matter to people who work from the keyboard.

I think the focus slip comes from the buttons greying themselves. When the focused button is disabled, the toolkit probably hands focus to the next widget in the chain. Here that is "Exit", because "ESPORTA LETTORE 1A" is greyed too. When the run finishes and the buttons come back, nothing returns focus to "Start". The keyboard stays on "Exit", and the next Space closes the window.

One option is to stop disabling the buttons and just ignore clicks during the run. That would lose the visible cue that the copy is busy, and the other windows in the project grey their buttons. Instead, I want the window to note which button had the keyboard when the run started and give it back at the end. The report window's page buttons are getting similar care, so the export window should behave the same way. The exact spot in the window code where the buttons are re-enabled still needs a look.

The frame caption is a separate gap. A plain group box does nothing when its title is clicked unless it is checkable. So the window needs to catch a press on Frame1's title and give List2 the focus. The press must land on the label area, not anywhere in the frame.

In the tests, I want to pin down what a user would feel. For the first one, the fixture loads badge_readers.sql and the window is shown and activated. A click on Command1 leads to one dialog through the scripted dialog service, and the focus widget is Command1 afterwards. Then a Space on it starts a second run: the window is still visible and two dialogs have been shown. That is the real point, because a Space landing on "Exit" would close the window.

For the caption test, I use the same TextBoxGuard the project window's caption test uses. I click Start first, so the keyboard starts on a button rather than on the list. I don't hardcode the title's position. Instead I build a QStyleOptionGroupBox from the frame, with its title and the label and frame subcontrols, and ask the style for the SC_GroupBoxLabel rectangle. That way the test holds under any style and font. After a click at its centre, the focus widget must be List2. A following Space must press nothing, so the dialog count stays at one. The test needs the includes for QApplication, QGroupBox, QStyleOptionGroupBox and the guard's header, and both slots must be declared with the others.